A flare's sight test only ever lets the flare rise and stay visible. Actors drawn in the frame, such as a player's body standing between the eye and the flare, do not hide it, so flares shine straight through people. A flare behind a drawn actor should fade out, taking as many ticks to fall as it takes to rise. Once fully faded it should draw no sprite yet stay alive, so it can come back when sight clears. The viewing player's own body must never hide that player's flares, and the probe must leave that body untouched.

Today the flare matrix test only walks the flare through positions in sight of the eye. After 0.5 ticks it reaches visibility 64, then 192 and 255 after one tick each, where it stays. Nothing in the test puts anything between the eye and the flare. The sight probe traces against the world, but probably not against the actors drawn this frame, so a body in the line of sight does nothing to the flare. The last block of the test already runs the probe with the view's player and checks that the player's body keeps its position, region and velocity. That tells me the probe moves that body out of the way, or borrows it, and puts it back.

What I want is for the probe to also meet the frame's drawn actors, taken from g_WorldState.drawnActors up to drawnActorCount, by their viewBox. The box is the cheap, already-computed extent of what is on screen. Tracing against actor meshes or collision hulls would be costlier, and it would not match what the player sees. The box a drawn actor carries is the natural thing to test a sight line against. The one actor to skip is the viewing player's own body. Its box surrounds the eye, so without the skip every flare would be hidden from that player.

The fade should mirror the rise: 128 per tick, scaled by ticks, clamped to the range 0 to 255. So a fully lit flare goes 255, then 127, then 0 over two occluded ticks. At 0 the draw should emit no sprite, but PARTICLE_ALIVE must stay set. Lifetime and visibility are separate, and a flare that comes back into sight has to rise again from where it stopped. The case where visibility climbs from 0 over half a tick to 64 covers that recovery and the tick scaling together.

For the test, I put the first player's body at x = 125, work out its box from ObjectRadius, ObjectVerticalOffset and ObjectHeight, write it into viewBox, and register it as the only drawn actor. Then the flare runs through these steps. From a fresh start it spends one tick in sight at x = 80 and reaches 128. It rises to 255 and holds there. At x = 200, behind the body, it drops to 127 and then to 0 with no sprites, and stays at 0 with no sprites. Back at x = 80, half a tick brings it to 64 with one sprite. The old in-sight position of 180 no longer fits, because it would now sit behind the body, so the occluded point is 200. I rename the test to describe the fade rather than only the rise.

The view's-player block stays as it is in what it checks: visibility goes from 100 to 228 in one tick, and position, region and velocity come back unchanged. That now also shows that a drawn body which is the viewer's own is never met, even though the same body is registered as a drawn actor there. The local name body now shadows the new outer variable, so inside that block I rename it to own.

On the implementation side, the probe needs access to the drawn actor list, and the skip has to match the view's player body. I should check whether other probe callers, such as lens or sound occlusion, share this path and would now start meeting actors too. Fixture teardown should probably also clear drawnActorCount so later tests don't inherit the body.